Every expected HTML report page under tests/expected repeats the same opening section: title, picture, computer and date. When that shared part changes, each .htm file has to be edited by hand. The test helper that loads expected pages should let each file hold only what is specific to its page.

Today ReadExpected opens REPORT_EXPECTED_DIR/name in binary mode and returns its bytes as they are. So each expected page has to hold the full document, including the head that all pages share. I am keeping the file-reading part as a private helper in an anonymous namespace. ReadExpected then prepends the shared head file when the name ends in ".htm". I key this off the extension instead of adding a flag to every caller, so existing tests keep calling ReadExpected unchanged. Non-page reports come back byte for byte as before. The size check is strictly greater than 4, so a bare ".htm" name is not treated as a page.

The head file's name is a constant in the header, next to a comment saying each expected .htm holds only the rest of its page. The head file itself gets the shared bytes, and every existing .htm expectation has to lose its head, or the head will appear twice. I still need to check that no test reads the head file expecting it to get the head prepended to itself. A test should show that a page comparison still matches the generated report byte for byte.